The studio view model test fixture can only drive the view model through the fake control port. That means no test exercises the view model against the real TorControlClient-backed control port. Tests should be able to opt into the production control port before building the view model, and the fake should be left unused.

Today the fixture builds a services bundle in which services.controlPort is the fake. Every view model the fixture creates therefore talks only to that fake. There is already an install<T> helper that swaps a production adapter into a services slot, and the settings store and telemetry bus adapters are included alongside the other services. That suggests the same pattern fits the control port. I'll add a method that must be called before make(), guarded by a Q_ASSERT_X on viewModel being null, since swapping the port after the view model holds a reference to it would be meaningless. It returns the installed StudioControlPortAdapter so tests can configure it.

The open question is what to do with the displaced fake. Other code may still hold a pointer to it, probably, so I shouldn't destroy it. Instead I'll move it into a private m_unusedControlPort member that keeps it alive for the fixture's lifetime. A test should confirm the view model routes through the adapter, and that calling the method after make() trips the assertion.